The ELF reader in the disassembler carries its own copy of ELF parsing: raw section records, little-endian field reads, string-table lookups, bounds checks, symbol and PLT handling. It also has its own whole-file reader and its own C++ demangler. The raw-binary sweep opens and reads its input with yet another stream loop. Other tools in the project already do the same work in shared code. The goal is for the disassembler to reuse the project's shared ELF reading, file reading and demangling. Error messages for unopenable or unreadable files should stay as they are.

Today TKroElfFile reads the whole file with an ifstream seek/tellg loop, keeps its own TRawSection records and an Is64 flag, and pulls fields out through Read(). Read() fails when an offset lies beyond the end of the file. StringAt() walks string tables, and CheckContents(), ReadSymbols() and NamePltStubs() all work off those raw records. It also hand-defines ELF constants such as SHT_NOBITS, SHF_EXECINSTR and the jump-slot relocation type. Demangling goes through its own abi::__cxa_demangle wrapper. SweepRaw, meanwhile, opens the file again with istreambuf_iterator and its own copy of the two error messages. All of this duplicates a project ELF file reader, a file-read helper and a demangle helper, so bounds-checking fixes have to be made twice.

My plan is to hold TElfSection values in RawSections and drive ReadSymbols and NamePltStubs through a TElfFileReader that is passed in by reference. The private Read, StringAt and CheckContents go away, along with Is64, since the reader knows the class. The constants come from elf.h. I'll keep a small exported ReadInputFile that maps KroReadFile's results to the existing EKroElfError texts, "cannot open the file" and "cannot read the file". SweepRaw can then call it instead of rolling its own stream loop, and its fstream include can go. Wrapping the shared result in one place, rather than calling KroReadFile at each site, keeps the messages identical for both callers.

Edge cases to watch: an empty file should still read as zero bytes and not be treated as an error. Truncated tables, names outside their string table and NOBITS sections must still be rejected, now with the reader's messages. Tests should cover a missing file, a truncated ELF header, symbols found by FindSymbol, PLT stubs named for both 32- and 64-bit inputs, and a raw sweep from an existing file.